The ternary and binary plot label tests each carry their own copy of the code that gathers the labels a plot paints and finds where the side panel starts. The copies can drift apart. The same rules should live once in the shared test helper header, so both tests, and any later plot test, check labels the same way.

Both tests walk every set up to PLOT_SET_COUNT and every point up to Count[s]. They take ShownPointLabel of each label and keep it unless the raw label contains "[-t]" or the shown text is empty. Separately, both start from the client rect's right edge and lower it to the left edge of each visible control's RectInDialog. The logic is identical in both files, so I'm moving it next to ShownPointLabel and LabelFaults in the header that already holds LabelPlacesDC. I'll put it in inline free functions, one taking a PlotPointTable and one taking a VDialog. For that the header needs the window and plot data includes.

The ternary test then clamps its area with std::min against SidePanelLeft. The binary test uses it in its ASSERT_LT and no longer needs <algorithm>. The header itself now calls std::min, so I should check that it includes <algorithm> or gets it from an include. The filter order stays the same: "[-t]" is tested on the raw label and emptiness on the shown one. Behaviour is unchanged, so the existing tests are the check. The ternary one still expects at least five labels.